The exposition window's selection handling is tested, but the text files it produces are not: the test-type examination, its answer template, and the exposition examination with its A/B/C sections. Those files are read outside the program, so their exact bytes matter: UTF-8 accents, CRLF line endings, heading and underline, blank lines, section letters and number alignment. Any drift in the output should fail a test rather than reach users. I want the composed texts and the answer template pinned byte for byte, including the empty cases and the rule for which answer gets marked.

The test class currently checks that each exposition kind keeps its own selection across kind switches, that the whole selection is passed to the output window, and that each kind stops at 100 questions. Nothing checks what the output actually looks like. The text composition is probably inside the window code. I want it reachable as free functions from its own header, so a test can call it with plain string lists and skip the GUI fixture.

I want to compare bytes, not QStrings. The output contains "Sí", "EXPOSICIÓN", "PRÁCTICAS", "elástica" and a bullet character in the answer marks. A QString comparison would treat different encodings of the same text as equal, and it would make the CRLF endings hard to see. So each expected value is a QByteArray with explicit UTF-8 escapes and "\r\n", and the actual value is converted with toUtf8() before the compare. Repeated pieces go in file-local constants: the exposition header (which keeps two trailing spaces before its CRLF, followed by a line of equals signs), the B section opener with its single item, and the C section opener.

For the test-type examination, the exam text only needs the question texts, while the answer template needs each question's label. The data table therefore holds a list of SelectedQuestion, which needs Q_DECLARE_METATYPE. The test builds the text list from q.text itself. The rows to pin are these. An empty selection gives only the heading line and a blank line. Otherwise each question becomes one line with "Sí( ) No( )  -  " in front, in selection order. In the template, Sí is marked with the bullet only when the label is exactly "Sí", and anything else, including an unaccented "Si", marks No. That last case is the easy one to get wrong, so it gets its own row.

For the exposition examination, the section letters are fixed: A for conceptual, B for practical, C for brief. A section with no questions is left out, but the letters of the others do not move up. If only practical and brief questions are selected, the output still shows B and C, not A and B. Each section starts again at 1. In A and B every item is followed by a blank line, while C items sit on consecutive lines. Numbers are right-aligned in a two-character field, so " 1." through " 9." have a leading space and "10." onward fill the field. Twelve brief questions cover that boundary. With nothing selected, the result is the header alone.

Other parts of the project need checking. The window code has to call the extracted functions instead of keeping its own copy, and the build has to include the new header and source in both the application and the test target. I also need to confirm that the overload taking three lists does not clash with the one taking one list, because both are named composeExamText.

In short, the tests should pin the exact bytes of all three outputs: the empty-selection results, the per-question line prefix, the exact-label rule for marking Sí, the fixed section letters, per-section numbering, the different spacing in C versus A and B, and the two-digit number alignment. The file's top comment also needs to say that these texts are now compared byte for byte.